Today `korvo mount` can only present an archive's entries as QKZ pictures, the way `extract --format qkz` writes them. It extracts each entry on first read and keeps it in a memory cache bounded by `--cache-mib`. Users who want to browse the pictures in ordinary image viewers have to extract the archive first. The mount should also be able to present each entry as the 8-bit BMP that `extract --format bmp` writes, with QKZ still the default. Reads should come from the archive as needed rather than from a cache of whole extracted entries.

The mount command's help entry in the `kCommands` table describes files named as `extract --format qkz` names them. It says each entry is extracted on its first read and kept in memory. It takes `--names`, `--foreground` and `--cache-mib N`, where the least recently read entries leave first and the default is 256. So the only view is QKZ. The cache in `entry_cache.h` is what bounds memory, and the tests exercise it on its own.

I want a `--format` option that accepts `qkz`, the default, or `bmp`. With `bmp`, each entry appears as NAME.bmp and holds exactly the bytes `extract --format bmp` writes. Rather than growing the cache to hold converted BMPs as well, I'll read the archive once at mount time and record where each entry's bytes lie in it. Each read at any offset and length is then served from there. That removes the cache and its `--cache-mib` option. The help text has to say the archive is read once and that reads go to where the entry lies. Its option columns widen for `--format FORMAT`, and the usage line lists `--format qkz|bmp`. The option spec swaps `--cache-mib` for `--format`, which takes a value. Argument parsing in `RunMount` and the filesystem code need a look to match.

Since reads now go back to the archive, an archive changed or cut short on disk must give EIO, never wrong bytes. Tests should mount in both formats and compare names, sizes, dates and bytes with `extract` in the same format, including reads at arbitrary offsets and lengths. They should also cover the EIO case for a truncated archive. The standalone cache tests go.